The capture test only checks that the WAV's frame count is within 1000 frames of the expected figure. That lets a drifting or miscounted audio length pass. The test should demand the exact frame count that carrying fractions across refreshes gives, with whole stereo frames, so audio that slips against video is caught.

The test in CaptureRun, TraceIsRepeatableAndFramesMatchIt reads the 44-byte WAV header and takes dataBytes from offset 40. It compares dataBytes / 4 with refreshes × 44100 × 1000 / 70086 using EXPECT_NEAR and a tolerance of 1000 frames. At this rate 1000 frames is about one and a half refreshes' worth of audio. A writer that rounds each refresh's share separately, or drops the remainder each time, could lose a frame per refresh and still pass. If the audio side carries the fractional remainder from refresh to refresh, the total after n refreshes is exactly that integer formula, so an exact match is the right check. I am assuming the writer carries the fraction, and that still needs a look on the audio side.

I change the check to EXPECT_EQ on the frame count. I also add a check that dataBytes % 4 is 0, because integer division would hide a half-written stereo frame. The refresh count stays one.size() − 1. The comment above the header read should state that fractions are carried, so the exact equality has its reason next to it.